Searching the inventory by item code with "等于" and text that is not a number should say plainly that the text is not a valid number for that field. It should not stop midway on some record's cell or quietly find nothing.

Today SpeedButton7Click reads the field, condition and text once. It builds a query::Listing whose row test calls book.meets with those values. The number check used to live in valueMeets: it threw as soon as a number cell met a non-number text, and the error quoted that cell's number, not the column. That check is going away so that one odd cell no longer stops a listing. Without something in its place, an item code search for "abc" would simply come back empty. So I keep the field text in its own variable and hand the listing a refusal message when the column is ItemCode, using store::numberSearchRefusal(condition, text, field). Otherwise it gets an empty QString. The entry window's journal search does the same for fields flagged as numbers.

Checking once, before any row is read, gives one message that names the field. Listing probably has to accept this sixth member and show it instead of scanning. That, and any other places that build a Listing, still need a look. "包含" is never refused, and a text that parses as a decimal runs as before. Tests should cover these cases. With ItemCode, "等于" and "abc", the message reads "查询内容“abc”不是有效的数字，不能与<field>比较" and no rows are listed. With "包含", or with a valid number, the search runs. On a text column such as the name, "等于" with any text runs.